Some test code in the link-line tests, and in the hunt-file and store-link tests next to them, does not follow the project's formatting style. Several lines run past the column limit. Some long expressions are wrapped in ways the formatter would not choose. A few single-line `if ... continue;` statements break the project's rule that a conditional body goes on its own line. A few trailing comments are misaligned. Running the formatter over these files should produce no changes, so that later diffs stay limited to real edits. Test behaviour must not change at all.

The link-line tests work as intended. They build every status and kind bit, format records and check that the numbers take exactly five characters. They reject lines that are not link lines, and they fuzz the parser with random bytes and check that parsed lines write back faithfully. The problem is layout only. The `every_status` initializer is aligned under the opening of its expression instead of breaking after the `=`. The `format_link_line(record(...))` call in the numbers test runs past the column limit. The `plain` expression in the fuzz test wraps inside `find_first_of` in an awkward spot. The loop's `if (!parse_link_line(line, first)) continue;` keeps its body on the same line as the condition.

The cause is simple. These lines do not follow the formatter's layout, so its output and the file disagree. The same drift probably exists in the neighbouring hunt-file tests. There, `link_lines` has `if (parse_link_line(line, r)) records.push_back(...)` on one line. Several `append_link_line` and `store_admitted_link` calls exceed the limit. The trailing comments in the `RecordsWithoutALineAreNeverWritten` case table are padded to one shared column across the rows without comments, which the formatter does not do. I mean to fix those files in the same pass so that the whole test directory is clean at once.

I let the formatter's own output decide every line rather than reflowing by taste. Once the tree matches the formatter, anyone can check that it still does and get a clean result. Hand-tuned layouts would just be rewritten the next time someone formats the file. So the `every_status`, `plain` and hunt-file and store-link initializers break after the assignment. Call arguments move onto a continuation line. The `plain` comparison breaks after the `==`. The single-statement `if` bodies go on their own indented line without braces, which matches how the formatter is configured. Adding braces would be a separate style decision, and I don't want to mix that in.

The one place that needs care is the string tables. In `LinesThatAreNotLinkLines`, the string literals must stay byte-for-byte identical, because the test depends on each line's exact content and its missing or misordered markers. Only the whitespace before the trailing `//` comments may change. The comment on the fragment line gains one space so that it lines up with the others. The same applies to the expected-number strings in the numbers test, such as the `<2> 9029<3>    4...` entry, which stay as they are. In the rewrite test's case table, only comment padding moves. The offsets and kinds stay the same.

No new test is needed, because nothing about behaviour changes. The check is that the full suite passes exactly as before, and that rerunning the formatter over these files afterwards changes nothing.